The JACK driver tests fail intermittently on a loaded machine. They start the library, then look up the peer's ports by name right away. A JACK server that is slow to answer can still be reporting its ports to the library at that moment, so the lookup finds nothing. The test then decides "the peer's ports are not listed", or an assertion on the port index fails, even though nothing is wrong with the code under test. Port lookups in these tests should allow the library time to learn the server's ports, so that a busy server does not cause false failures.

At present each JACK test finds its peer's ports with Kit::IndexOf(kit->OutNames(), peer->name + ":in") and Kit::IndexOf(kit->InNames(), peer->name + "o:out") straight after Kit::Load("jack"). That is a single snapshot. When the lookup returns -1, the fixture gives up with "the peer's ports are not listed", or ASSERT_GE(outPort, 0) fails. The same pattern appears in the shared setup, in WhatIsSentRightAfterOpeningArrives, in the test that closes several outputs together, in the multi-peer fixture, and in the test about one input's pile holding up another.

The cause is timing. A library loaded while a busy server is slow to answer fills in its port lists as the server tells it about the ports. Nothing guarantees the peer's ports are already listed when the test first asks. One test already handles this for a port that appears later: it wraps IndexOf in Eventually(..., 15s). Every other lookup still assumes the list is complete from the start.

I could copy that Eventually wrapper into each call site, but that repeats the same lambda many times. I'd rather put one method on the Kit test helper, next to IndexOf: Listed(bool output, const std::string& name). It polls IndexOf over OutNames() or InNames() with testsupport::PollUntil, allowing up to 20 seconds and checking every 5 ms, and returns the index or -1. Each call site then becomes a one-line change. The existing -1 and ASSERT_GE checks keep working unchanged, because a timeout still gives -1. I'll leave the one existing Eventually lookup in the pile test as it is. Its port belongs to a second peer started later, and that wait already works.

Some edge cases matter. When a port really is missing, the test now waits the full 20 seconds before failing rather than failing at once. That is acceptable for a failure path. Each poll calls OutNames() or InNames() again, so the method always reads fresh lists from the library. The 5 ms interval keeps the wait short in the normal case, where the port is already listed. The bool argument that picks outputs or inputs must match each former call: true for the ":in" ports, false for the "o:out" ports.

Alongside this, a library-level test covers the related start-up case. Using a stub libjack and a placeholder socket file, it makes the server refuse the first two clients. It should pin down that the library still reaches the server (GetMidiKitServer() is non-zero) and lists its ports ({"synth:midi"}) right at the start. The test must put back the environment variables it changes and remove its temporary folder.